CMainFrame holds every piece of application state as one flat set of fields. The user's job settings, the run controls and the scan results all sit side by side, so it is unclear who writes what. The scan command should use the frame's reorganised state by kind, and its behaviour must stay exactly the same.

The scan command sets up a headless frame. It sets the source and scan paths, derives the base name from the source's stem and turns on scan mode. Once the scan succeeds, it moves the index from its disk path, given by ScanIndexDb::DiskPathOf(frame.IndexPath), to the requested location. The frame is being split into records that each have one writer: Job for what the user set up, Run for run control, and Scan for what detection and scanning found. The flat fields this command touches move into those records. The old integer flag ScanMode = 1 becomes the boolean Run.ScanMode = true. I could keep forwarding accessors on CMainFrame, but that would hide which record owns each field, and ownership is the whole point, so every call site should name the record directly.

Only the field paths change here. The temporary mkdtemp folder, the rename and its error message stay as they are. The fuzzer and benchmark harnesses need the same edits. A test should run the scan command on a small store and check that the index ends up at the requested path with the same contents as before. It should also confirm that a failed rename still returns status 1.